The MIME message automation object is still only a stub. Subject, MessageID, Text, Date and its other members fail with a "not implemented" error, so scripts cannot build a message. They need to set headers and text, read them back, and add attachments or files from page paths, so that mail can actually be composed.

Right now every member of MimeMessageObject routes through the NotYet helpers, which report not-implemented and null out any result. The object has no state besides the page server, the started flag and the virtual-path flag, so there is nothing to read or write. To back the members, I give the object its own MessageEntity and an AttachmentList, both held by Ref. The list is built from the message so that attachments land in the same entity. In-class initializers keep construction simple, and they rely on message_ being declared before attachments_.

Most header members differ only in the field name, so I add private GetHeader and SetHeader helpers, plus GetAddresses for the address lists. MessageID maps to the "Message-ID" field. File-based members need MapPath, which honours the virtual-path setting, and ReportOpenFailure, so the error text is built in one place. Tests should check that header values round-trip, that the Text setter replaces the main text while Append adds to it without carriage returns, that attachments show up in the message, and that Date falls back to the raw text when the locale cannot parse it.